The engine drives every front end through a wide interface of widget-level calls: status text, window texts, control enabling, menu ticks, timers, sounds, event pumping. Each front end has to implement all of them, even the command line and the benchmark, which ignore most. The interface should be narrowed to a few intent-level calls, such as tell, ask, report status and progress, so that non-GUI front ends stay small. The engine's code that reports the end of a settings backup or restore has to follow.

In Engine::ReportSettingsRun the engine picks a message for a backup or restore and hands it to ui.SetStatusText. On the success path it then calls ui.PlayInformationSound. Both are widget-level calls from the interface being replaced. The command-line and quiet front ends already stub PlayInformationSound out as a no-op, and they stub most of the other members too. That is the cost I want to remove: each front end restating a GUI's surface it never uses. The replacement interface has Status for a status line and no sound call at all. Whether a finished run earns a chime is the front end's decision. The GUI bridge also gains a RunEnded hook, which is probably where that belongs now.

The change here is mechanical. Each SetStatusText becomes Status with the same strings, and the sound call goes away. The choice of lastOutcome, the text for failure versus interruption (which depends on state.keepGoing), and both LogMessage calls all stay as they are. Other call sites in the engine move the same way, and the bridge, command-line and bench front ends are rewritten to the new members. Tests should check that the status strings for backup, restore, partial success and error still match. They should also check that a fake front end which implements only the narrow interface receives exactly one Status call per run.